The program object starts and stops every thread, but the player thread has no place in it. Songs from the play list cannot be played through the media window, and the next-song details loader is never run by the supervisor. The program needs to own a player built over the media window. It needs to start that player's thread with the others, honour "Auto Play" or the "play at once" start-up flag, and stop it with everything else.

Today Program owns the lock, the random source, the builder hooks and the list builder, and stopThreads stops and joins every thread it knows about. The player is new code with heavy dependencies: it pulls in the media window, the player window interface, the details loader and file choice. The player part is also only built with the player area. So the program's header should not include the player headers. I forward-declare Player, PlayerWindow, FileChoice and MediaWindow, and hold the player and its FileChoice in unique_ptrs with function-pointer deleters that start as null. Whatever constructs them supplies a deleter where the types are complete, which keeps the header buildable without the player. A plain unique_ptr with the default deleter would force the complete type wherever Program's destructor is compiled, so it doesn't fit.

createPlayer takes the media window and the PlayerWindow from the caller, and both must outlive the program object's threads. It has to run once, before startSupervisor, because it adds the details loader to the supervisor's workers, probably keyed on detailsLoaderWanted. startPlayer starts the thread afterwards and begins playback itself when Auto Play or the play-at-once flag is set. player() returns nullptr until createPlayer has run, so callers must check for it. stopThreads must also cover the player thread. Tests should pin down that player() is null at first and non-null after createPlayer, that startPlayer auto-plays only with one of the two settings on, and that stopThreads stays idempotent with a player present.